The large-file scan's progress bar barely moves when the chosen folder holds one very deep sub-folder, such as a home with nearly everything under one directory. Progress only advances after a whole top-level entry is sized, so the bar can sit at the same value for most of the scan and looks hung. Progress should keep rising while that big folder is being walked, without claiming to be done before the scan really finishes. It should also still behave sensibly when the file system cannot say how many entries it holds.

Today getProgress divides eumeFileCount_, the number of top-level entries finished, by allFileCount_, the number listed in the chosen folder. scan() opens each top-level folder itself with top->openChild, logs it through NodeTreeOperator::logUnread with errno if that fails, and hands it to getFileSizeWithPat, which sizes the whole subtree before returning. With one dominant sub-folder, the count stays flat for almost the entire run. The measure is simply too coarse.

The finer signal I can get is how many entries the walk has listed so far, compared with how many the file system holds. I'll ask mounts_->space for the chosen folder and keep space.entries in a new expected-entries count, reset to zero with the other counters when a new tree starts. getProgress then takes the larger of the old finished-entries percentage and the listed-entries percentage. The second is clamped to 99, so it can never reach completion alone. The figure covers the whole file system, not just this folder, so it is only an estimate: for a small folder on a big volume it stays low, and the old measure still carries the bar. If space fails or reports zero, the listed share is treated as zero and progress falls back to the old behaviour. The expected count is set before allFileCount_ becomes positive, and getProgress returns early while that count is zero, so the early-return path never touches treeOperator_.

This rides on NodeTreeOperator moving onto platform::ParallelWalk. Its constructor no longer takes the catalog, and instead of getFileSizeWithPat I call add(top, entry, node) and then run() for each top-level folder. Opening the child and reporting an unread folder now happen inside the walk, so the openChild call and errno logging leave scan(). Because add takes a shared_ptr parent, top has to be held as a shared_ptr to the Catalog folder. NodeTreeOperator also needs a listed() count that getProgress can read from the UI thread while workers update it, so it probably has to be atomic. scan() still calls firstVisit on treeOperator_, so I need to check where that lives now.

A test should check four things. With an expected count of zero, progress equals the old ratio. The listed share never exceeds 99. The larger of the two measures is reported. While one large folder is walked, progress rises before that folder finishes.